Exporting a long recording to an animated WebP fails when one picture stays on screen longer than a WebP frame can last, about 4.6 hours. This happens easily when a stream stops moving. The GIF export of the same recording works. The WebP should instead last exactly as long as the GIF and end on the same picture. Separately, the WebP and GIF writers accept picture sizes their formats cannot encode. They should refuse such a size up front with a clear message, before any bytes are written, rather than producing a broken file.

Today `put_waiting` writes the waiting frame once its duration is known. If `waiting_duration_` is above `MAX_DURATION`, which is (1 << 24) − 1 milliseconds, it throws a runtime_error saying a frame stays longer than a WebP frame can. The duration field in an ANMF chunk is three bytes, so that bound is real. Refusing is still the wrong answer, because the GIF writer handles the same still and its output plays on. The header even documents that `finish()` throws, and that note should go once the limit is handled.

The fix is to split the long stay into several frames. I'll pull the chunk-writing body out into a `put_frame(int milliseconds)` that writes whatever `waiting_rect_` and `waiting_` hold, for the given time. `put_waiting` then loops: while the remaining duration exceeds `MAX_DURATION`, it writes a frame of `MAX_DURATION` and subtracts that amount. After the first chunk, the frame is replaced by a 1×1 transparent image at the origin. Each frame is blended over the canvas and left in place, so a fully transparent pixel changes nothing, and the picture stays as the first chunk drew it. Repeating the real image would also work, but it would repeat a possibly large payload for every 4.6 hours. The final remainder is written with `put_frame` and the buffer is cleared.

I'll encode the transparent pixel once with `lossless_image`, cached in a function-local static. The source pixel has to be a mutable static rather than constexpr data, because libwebp may write into the pixels of a transparent image. It must not live in read-only memory.

An edge case is the accumulated duration itself. `extend` keeps adding milliseconds, and a still held for a very long time could overflow an int. So `waiting_duration_` becomes `std::int64_t`. The cast to int is only applied after the loop has brought the value within `MAX_DURATION`. The offsets are halved when written, and a rect at 0,0 has no odd-offset problem.

For size, libwebp encodes at most 16383 pixels a side, and a GIF stores its sizes in 16 bits. Both constructors should call a shared `check_picture_size` with the writer's name, a format label and the limit. Callers then get a runtime_error before any byte goes out; the headers should say so.

Tests should pin down these behaviours. A still held for 25,000 seconds exported to both formats should give a WebP whose end time equals the GIF's total delay and 25,000,000 ms, with the final picture matching the GIF's. A GIF writer asked for 72000 × 100 should throw naming the size and the 65535 limit, and write nothing. A 65535 × 65535 GIF should still be accepted.